Deleting several stations from a profile currently means calling DELETEPOINT once per station. Each call reshuffles the arrays, so indices shift and the cost grows with the number removed. Callers need a way to remove any set of stations in one go, with the same effects on the profile as single deletions.

DELETEPOINT takes one index by reference, removes that station the way its comment describes, including the station's surface point when surface follows the stations, and sets ista to 0 on return. To drop many stations, a caller has to loop over it. Each removal shifts the later indices down, so the caller either walks backwards or adjusts indices as it goes, and every call compacts the arrays again. That gives quadratic work and an easy place for off-by-one mistakes. I'll declare a bulk remover that takes a predicate over the original station index, of type std::function<bool(int)>, and returns the count removed. That needs a new #include for functional. A predicate avoids building index lists. It also keeps the answer "is this station gone" tied to the numbering before any removal.

The implementation does one compacting pass. It must apply exactly the per-station rules DELETEPOINT applies, the surface-point handling above all, and it has to keep every parallel array in step. Edge cases are a predicate that matches nothing, which returns 0 and leaves the profile unchanged, and one that matches everything. Tests should check that removing a set this way gives the same profile as repeated DELETEPOINT calls, and that the returned count is right.